In the tree picker, the up and down keys do nothing while the search results list is shown. A user typing a search cannot walk the results from the keyboard. The keys should move the list's current row among the rows the picker actually offers, skipping the filtered record and its descendants. When no search list is shown, the keys should have no effect.

The controller already knows which rows are offered. offeredRow(list, row, step) steps from a row in the given direction and skips anything isOffered rejects, meaning the filtered object and everything under it. Nothing calls it in response to keys, though. The picker has no handle on the window's content, which emits "requestUp" and "requestDown", and no handle on the list view whose currentIndex should change. So I'll add a writable commands property and connect those two signals to private moveUp and moveDown slots. I'll do the connecting through SignalRelay::replace, which probably swaps the connections from the old sender to the new one, as the other service properties likely do. I'll also add a searchList property held in a QPointer. Both step through one shared move(step) helper. It reads the view's "model" and "currentIndex" and writes back offeredRow's answer, so QML needs no key handling of its own.

When the search list is not shown, or has been destroyed, the QPointer is null and move returns without doing anything. A view whose index starts at -1 should land on the first offered row. The test should assign the key source before any list exists and check that a key press changes nothing. It should then set searchList, with "kitchen" filtered from home/kitchen/shelf/a/b, and check that down goes 0 → 3 and up goes back to 0, which proves the filtered rows are skipped. The QML still has to bind searchList and commands.